Today the keyed station database runs in write-ahead-log mode, and only plain companion files keep the rollback journal. Between opens, and even after a commit, the database can therefore be more than one file on disk, with a log beside it. Copying, backing up or moving that file alone can lose committed rows. A station folder that cannot be written also stops the database from opening at all. What we want is for every database file to keep the rollback journal with full sync, so that at rest and after every commit the database is a single file.

Right now `Connection::open` puts keyed files into write-ahead mode, and the tests assert that: `journalMode` reports "wal", a `-wal` file exists after an insert, and a file switched to DELETE goes back to WAL at its next open. This is why a database can never safely be treated as one file. It is also why the lock test begins with `BEGIN EXCLUSIVE` and still expects a reopen to succeed: WAL readers proceed next to the log.

I want every file opened in delete-journal mode with `synchronous` at 2, for keyed and plain files alike. I could keep WAL and checkpoint on close. That still leaves a log on disk while the file is open, and it still needs a writable folder just to open. Setting the journal mode on every open is simpler and has one rule for all files.

A file left by an earlier version in WAL mode, with a log beside it, still has to be folded in. That is presumably done where compaction and the left-log handling already deal with it. The compaction tests now switch the writer to WAL themselves to simulate that older writer.

In this file, the typed-open-error test has to change. In rollback mode an `EXCLUSIVE` transaction blocks readers, so the writer that must not stop an open becomes `BEGIN IMMEDIATE`: it holds a reserved lock, and readers still go on beside its journal. The later `PRAGMA journal_mode = DELETE` step is no longer needed because that is already the mode. The exclusive-locking-mode case still has to block the open. The journal-mode test becomes a claim that after an insert none of `db::companionFiles(path)` exist, with journal mode "delete" and synchronous 2 for the keyed connection. I also check synchronous 2 on the plain file, which was not asserted before.

Elsewhere, the damaged-file compaction check can now demand byte-for-byte equality, since no header rewrite for the journal mode happens any more. The read-only-folder startup case should open for viewing rather than fail. Kill-during-write helpers need a rollback-journal path that leaves a hot `-journal` file.